The data layer has no single, written rule for how errors travel from data verbs to forms. Callers swallow failures in hand-written catch blocks, each in its own way. We want one stated contract, and a short way to ask for a yes/no answer instead of an exception.

This header holds EOrvError and exceptionText, which reads a message from either our own exception or any std::exception. It says nothing about who is allowed to catch. As the statement helpers move out of the patron header toward data/sentencias.h, verbs whose Part answers "did it work" need a uniform way to turn a raise into false. Otherwise every caller writes its own try/catch that silently eats the error. I'm putting the contract in the header comment: data verbs raise. A caller that wants an answer wraps the call in sin_error, a caller that shows the failure and carries on uses muestro_error_y_sigo, and a hand-written catch only translates one error into another.

sin_error is a template that runs f and returns true, or false when f raised a std::exception. It catches only std::exception, so EOrvError is covered, and anything else still propagates. It deliberately drops the message. Call sites that now swallow errors by hand probably need a review against this rule. A test should pin down three cases: true when f returns normally, false when f throws EOrvError or another std::exception, and a non-std throw passing through uncaught.